The main window builds all thirteen of its panels up front, although a session may open only one or two of them. This makes start-up slower and does work that is often not needed. Each panel should be built only when it is first needed. A panel built late must still look and behave like one built at start-up: it should have the current language's captions, the program font and its lists. Code that walks through the screens, such as the screen-visiting helpers, must keep reaching every panel and the controls inside it.

Today TForm1 has thirteen public pointer members, ClientPanel through PrintPanel. Callers dereference them directly. The screen-visiting helpers in this file do the same: they read RidorakuPanel->sLabel8, TreatmentPanel->ActivePanelBox, TreatmentPanel->PunctPage and SettingsPanel->LanguageBox. If those members become accessors that build the panel on first use, every such access has to become a call like RidorakuPanel(). Otherwise the code stops compiling or reads a null pointer.

I prefer building the panel inside the accessor over having callers check a BuiltPanel and return early. These visitors exist to reach every screen, so asking for the panel should bring it into being. Code that only needs to touch panels that already exist, such as the font and language loops, should use BuiltPanel or Built<T> instead, so those loops do not build every panel. In ApplyLanguage the old null check on Form->ClientPanel has to go once ClientPanel is a function; a bare member function name there would not compile. A panel built late has to catch up on what it missed. The LanguageApplied and PanelsStarted flags, together with a startPanel step, should give it its captions, font and lists. Panels() becomes BuiltPanels(), and its callers still need a look.

In this file the order of calls matters. ClientsBtn and RidorakuBtn are clicked before RidorakuPanel() is read, and that should keep working whether the click or the accessor builds the panel. FillLanguageList reads the settings panel's LanguageBox index, so that panel has to exist with its language list filled by the time it is called. A test should walk all the screens from a fresh start, with no panel built beforehand. It should check that each visited page has captions in the current language and that visiting twice does not build a second panel.